The routine that walks the Ogg pages of a byte range the way vorbisfile does, resynchronising past junk and checking every checksum, only serves stream-start detection today. Any other code that needs the same lenient page walk has to copy the sync loop. I want that walk reusable for other per-page work, with FindStreamStarts producing exactly the same starts as now.

Right now SyncPages seeks to `from`, feeds chunks of up to kChunkBytes into libogg's sync, skips what is not a page, and for every page found calls NotePage with the page's bos flag, its offset `at`, and the begun, data and starts state. That state is threaded through the signature even though the sync loop never reads it. The coupling is the whole problem: the loop is generic, but its only exit point is stream-start bookkeeping. I could add another mode flag or a second near-identical function, but that either grows the parameter list or duplicates the checksum-and-resync logic, which is exactly what must stay identical to vorbisfile.

So I'll make SyncPages a template over a callable that receives the ogg_page and the offset where it begins, and move the NotePage call into a lambda at the single call site in FindStreamStarts. The lambda captures begun, data and starts by reference, so behaviour there is unchanged. The offset handed over must still be the value of `at` before it advances by `n`. Tests should check that FindStreamStarts gives the same results on files with junk and corrupt pages, and that a caller can collect every synced page with its correct offset.